When this program saves a data file, it overwrites whatever is on disk with its own list of records. If another program has changed the file since we last read it, those edits are silently lost. Saving should keep the other program's edits and apply only this program's own change on top of them. If the file can't be re-read, saving should proceed as it does today.

This header already has ReapplyChange, which takes a base list, my edited list and someone else's list, and rebuilds theirs with my change made in it, using a sameTexts comparison. Nothing links it to the file on disk, though. A save can't tell whether the file moved under us, and it has no base list to diff against. So I'm adding a small class template next to ReapplyChange. It remembers a FileStamp and the records as they were read or written. Before a write, it compares StampOfFile(path) with the remembered stamp. If they differ, it loads the file through a caller-supplied loader and merges with ReapplyChange. Passing the loader and sameTexts as template parameters keeps the class independent of any record type or file format.

The stamp must be taken before the read. That way, a change made during the read shows up as a mismatch rather than being missed. The stamp is optional, probably because the file may not exist yet. Two missing stamps compare equal, so a file that is still absent is skipped. If the load returns anything other than LoadOutcome::Loaded, mine is left alone and the save goes ahead as before.

Callers still need to call Remember after every load and every save. Tests should cover three cases. An unchanged stamp must leave mine untouched. An externally changed file must come back with both edits. An unreadable file must leave mine as it is.